The word-voices panel in the results window owns its list of a child's recordings and the delete button. That makes the recording list hard to reuse in other panels that also need to show and delete one child's recordings. I want the list and its delete action to be a self-contained piece the panel embeds, with exactly the same behaviour. The placeholder text stays, the newest-first listing stays, and deletion still asks for confirmation.

Right now WordVoicesPanel exposes RecordingList() and DeleteRecordingButton() directly. The tests reach into those to check three things. The placeholder "Brak nagrań tego słowa." shows when no child is selected. After ShowChild the list holds two entries with the newest timestamp first. Delete asks a question and removes only the selected file when the answer is yes. The recordings list, the confirmation and the file removal are probably all wired inside the panel. I want to pull them into their own widget under resultswindow, so another panel can host the same list. The panel then hands that widget out through a single Recordings() accessor instead of two separate getters. I'm not keeping forwarding getters on the panel, because that would leave two ways to reach the same widget.

The embedded widget needs List() and DeleteButton(). The panel must still tell it which word and child are current, so that the placeholder and refresh keep working. The delete path must still go through the injected question callback, so the test's questions counter and answer flag behave as before. After a confirmed delete the widget must refresh itself, so the count drops from 2 to 1 and the other file stays on disk. Callers elsewhere that use the old getters still need a look. The test only needs the new header included and its accessor chain updated. Its assertions stay identical, which is the point: the behaviour is unchanged.